When a process-indexed declaration in a VAR section misspells the type's keyword, for example "p[Proc] : transtion m(...)", the translator passes it through silently and NuSMV later rejects it with an unhelpful syntax error. The translator should warn on that line, suggesting "transition".

In translate_statement, once check_process_indexed has run, a VAR-section statement that doesn't declare processes is treated as an indexed instance. Its head name is appended to module_.indexed_names and the rest is passed on. Nothing looks at the word after the colon. So a typo of "transition" goes through untouched, and the user only learns about it from NuSMV's syntax error. I'll take the text after the head with text.substr(std::min(scan.head_size + 1, text.size())). The std::min keeps substr in range when the head runs to the end of the text.

I'll left-trim that text and take its first_name. Then I'll ask the misspelt_keyword helper from keyword_spelling.h, with spelt_keywords(), and warn only when the answer is exactly "transition". Other near-misses here are probably legitimate module or type names, so I don't want to flag them. Statement handling goes on as before; this is only a warning. Tests should cover "transtion" giving the "keyword misspelt" warning on the statement's first line, and a correct "transition" giving none.